digits_by_integers only rejects digit counts above 17. A request for zero or negative digits is not refused, so it falls into the integer path. That path assumes at least one digit. Such requests should return false, so the caller handles them elsewhere instead of producing garbage output.

Right now digits_by_integers gives up when digits exceeds 17, when the value is subnormal (biased == 0), or when shift falls outside 1 to 127. Nothing stops digits from being 0 or negative, though. The function then goes on to scale m by 10^k with k = digits - e and write digits into out. With no digits to produce, that probably writes nothing meaningful, and the rounding step and put_digits may misbehave. The comment above the function only promises false for more than 17 digits, so the lower bound is simply missing.

I'm adding digits < 1 to the same early-return guard instead of clamping or special-casing zero. That keeps the contract simple: the function handles 1 to 17 digits or declines. I'll update the comment to say so. Callers that might pass 0 still need a look to confirm they fall back correctly. Tests should check that digits of 0 and -1 return false, and that 1 and 17 still succeed for an ordinary normal value.